When an array in a TOML file is left unclosed and the next line begins with a single-quoted (literal) key such as 'Main:speed' = 2, the parser should give the same clear error it gives for bare and double-quoted keys. That error is "array opened here is not closed: expected: ] before the next entry", and it should point at the line where the array opened. Users need this so they can find the missing bracket.

The parameterised error tests already cover an unclosed array followed by a double-quoted key ("Main:speed" = 2) and by a dotted bare key (a.b = 2). Both expect the message about a missing ] before the next entry, reported at /p.toml(1). Literal keys in single quotes are just as valid, so they should lead to the same message. The check that spots a new key/value entry inside an open array probably looks only for bare or double-quoted key starts. If so, a leading ' is taken as the start of a literal string array element, and the user gets a less helpful error.

I'll add the single-quoted case to the same error_case_t list, directly after the double-quoted one. It uses the same input path and the same expected text, including the line-1 location. The line-1 location matters because the error should name where the array opened, not where the bad key is. If this case fails, the entry-start detection needs to treat ' like " and then look for a following =.